The recent-projects menu compensates for doubled ampersands in entry names with width bookkeeping kept inside MainWindow, in two member counters that must be reset by hand when the menu is cleared. The widening is wanted as shared menu-text behaviour that works from the menu's own entries. Other menus can then get it too, and nothing can go stale.

Right now AddRecentProjectItem measures each new entry twice with the fontMetrics it already has in hand: once as written, and once with "&&" read as "&". It keeps the running maximum of each in m_recentWrittenWidth and m_recentShownWidth. Then it resets the menu's minimum width and sets it to sizeHint plus the difference, because the style measures an entry as written and cuts it in the middle when it is wider than the menu, while the menu is sized to the entries as shown. ClearRecentProjectItems has to zero both counters. This state belongs to the menu, not to the window.

I'll move the logic into the shown namespace next to MenuText, as a function that takes a QMenu. It walks menu->actions() and recomputes both maxima from each action's text using the menu's own fontMetrics, then sets the minimum width the same way as before. Recomputing from the actions costs little for a short menu, and it removes the reset that could be forgotten. The header needs a QMenu forward declaration and MainWindow drops the two members. ClearRecentProjectItems still sets the minimum width to 0. A test should check that a menu with a "&&" entry ends up at least as wide as that entry measures as written.